An updatable query writes blindly today. If another workstation changes the same field of a record between our read and our post, our post silently overwrites that value. A delete removes whatever row currently carries the key, even if it was changed meanwhile. If key values were renumbered, the key may now point at a different record, and an update or delete hits that one. An updatable query should find exactly the record it read. It should refuse a write when a field it changes, or a record it deletes, no longer holds the value that was read, and report this as a conflict. After a successful post it should show the record as the file now holds it. Tables already need to behave the same way.

Right now `Query::keyWhere` builds the WHERE clause for `doUpdate` and `doDelete` from the key fields only, binding the record's current values converted to storage. `doUpdate` throws "Het record is inmiddels verwijderd" when no row changes. `doDelete` runs and ignores the count. Nothing compares what was read with what is stored now, so a concurrent change to the same field is lost. A key that another workstation renumbered can also make us write to a different row. After the update the in-memory record is just our edited copy, so other fields changed elsewhere are not picked up.

I want each record to carry its stored values as they were read: the write columns in their raw engine form, plus a row id in an extra slot at position `fieldCount()`. That fits the `stored` vector the table side now fills and the `storedWidth`/`doReadStored` hooks the base class offers. I fill it in `readInto` and in `convertRaw` through one helper, `keepStored`, which takes the value for each field in `m_writeFields` from its result column via `m_columnOf`. `m_writeFields` collects, in `describeFields`, the fields that have a write column. The same pass also builds `m_storedSelect`, which is "rowid" followed by the quoted write columns. That list is used by RETURNING and by the re-read.

Getting the row id means changing the query text. If the text starts with `SELECT` not followed by DISTINCT or ALL, I insert `<table>.rowid AS "~rowid",` right after it. I use the actual table name from `actualTableName`. I probe the amended text by preparing it, and if preparing fails I keep the original text. That covers the case where the table is aliased or named differently in the text. I exclude DISTINCT because an added rowid would change which rows collapse together. I put the column at index 0 and record it in `rowIdColumn`, so `describeFields` skips it when there are no declarations. Otherwise it would show up as a field.

Identity then works like this. If a record has a row id, `rowid = ?` is the condition. Without one, the key alone is not trustworthy, so every write column must still equal its value as read, using `values::sameAsStored` so that NULL compares correctly. An update adds that same as-read condition for each modified field. Other fields may have changed, and that is fine. It then uses `UPDATE … RETURNING m_storedSelect`. No row back means `raiseConflict()`. A returned row refreshes both the stored and the shown values through `takeReturned`. A delete requires all write columns as read, plus the row id when there is one. Zero changes there is also a conflict, which replaces the old silent delete. An insert gets `RETURNING m_storedSelect` as well, so a new record can be changed or deleted safely later. The existing `lastInsertRowId` handling for an integer key stays.

`doReadStored` runs `SELECT m_storedSelect` with the identity condition and returns the stored vector. The base class can probably use it to refresh after a conflict, but I should check how Dataset calls it. One edge case is a query that is not updatable: there, `storedWidth` returns 0 and nothing is kept. Another is that the declared-fields path must not collide with a column named "~rowid". I still need to check that `raiseConflict`, `storedValue` and `sameAsStored` exist with the meaning I assume.

Tests should pin the same three cases the debtor tab test covers, but for a query. First, a change to the same field from another connection is refused and the other value is kept. Second, a change to a different field lets both survive, and the record shows the other workstation's field after the post. Third, a row removed in the meantime is not written again. I also want cases for a delete after an outside change, for an aliased or DISTINCT text falling back to matching by value, and for a renumbered key not hitting the wrong row.